When a spell library address contains a percent sign, the messages that name it come out wrong. A "+" in a connection option is shown as "%2B", and the waiting, giving-up and in-use messages then garble that address and print a stray placeholder where the number of seconds belongs. These messages are what people read when the library is busy or stuck, so they must show the address exactly as shown elsewhere and give the right wait time. The same holds for other text that comes from outside the program, such as file, spellbook and spell names, in messages that also report counts.

Right now the messages in PgConnection are built by chaining QString::arg. One call fills %1 and %2 with m_where and a second piece of text. A later call then fills in the number of seconds. The trouble is that each .arg looks at the string as it stands after the previous call. If m_where holds "application_name=tw%2B1", then after the first call that "%2B" sits inside the text. The next .arg(waited) replaces the lowest-numbered placeholder it finds. That is now the "%2" inside the address, not the intended %3. The address gets the seconds spliced into it and a literal "%3" is left in the sentence. The same pattern appears in LockWaitMessage (both the table-lock-only branch and the holder branch), in GiveUp, and in both the waiting and the busy messages of BeginWrite.

The fix is to do every substitution in a single pass. The multi-argument form of arg replaces all placeholders at once and never rescans what it inserted. Text that comes from outside, such as the address, a lock holder's description or an import holder, cannot be mistaken for a placeholder that way. That overload takes only strings, so each number (waited, LockWaitSeconds) goes in through QString::number. I could instead escape "%" in m_where before use, but that would have to be repeated everywhere and would still leave holder descriptions and import names exposed. Doing all the substitutions in one call is the general fix.

Some arguments are built with their own inner .arg, like " (%1 holds it)" with imports, or the "another program held a lock on one of its tables (%1)" fallback with TableLockKinds. Each of these substitutes exactly once, so whatever percent signs the inserted value holds stay as they are. The result is then handed to the outer call as a plain argument, which is also single-pass. The conditional choices between holder phrasing and the fallback stay inside the argument list, so the wording of each message does not change. The "Nothing was changed." suffix in GiveUp is still appended afterwards, outside any arg call.

The same chaining appears in other places where user-given names meet counts. The export command's "Wrote spellbook ..." and "Wrote %1 spells to %2" messages have it, and so does the card printing summary. A spellbook name containing "%1" or "%2" would be corrupted there too, so those messages get the same single-call form. Other chained .arg uses elsewhere in the project probably deserve a look as well.

The tests should pin down real output. An integration test against the server can add "application_name=tw%2B1" to the library address and check that stderr shows the address exactly as ServerAddress::WithoutPassword gives it. It should cover a read that gives up behind a table lock and ends "after 5 seconds", an import waiting "up to 60 seconds", and a database holding only part of a library. A separate test should use library, spellbook and spell names containing "%1", "%2B" and "%%" and check that they come out unchanged alongside the counts.